When the modem behind the window disappears while monitoring (the simulator is killed or restarted, or a USB modem is pulled), the window currently carries on as if nothing happened. It stays online, the port stays open on a dead descriptor, and every cycle fails quietly. The user has to notice, uncheck Online and check it again before monitoring resumes. The window should instead notice the loss, go offline by itself as if Online had been unchecked, and say "Device lost". When the modem comes back on the same link, it should go online and resume monitoring without a click. The end-to-end fault tests need to expect this behaviour.

Today the end-to-end fault matrix has a "reconnect" column. For the hang-up-mid-cycle and simulator-restart rows it expects the window to stay online through the fault, with cycles reported as "UKK" then "KKK", or "KKK" twice. After that it runs one more all-kept cycle against the dead port, unchecks Online, checks that the modem is closed, and calls GoOnline by hand. That encodes exactly the behaviour we want to retire: a dead device that the window never notices, and a user who has to reconnect.

The driver and window side is changing so that a lost device is reported once. It is found either by the receive poll or by a send, and the driver closes the port at that point. The window then drops both checkboxes, leaves the options button enabled, and sets the Online tooltip to "Device lost". It watches for the device to return and comes back online with monitoring on, restoring the "Check to go online" tooltip. This test file has to follow.

I'll rename the column to "lost", meaning the device goes away and comes back by itself. I'll add a CheckLost helper that mirrors CheckStillMonitoring. It asserts Online and Monitor are unchecked, the Online tooltip is "Device lost", bbtOpts is enabled and the modem is closed. RunCycle gets a defaulted Lost flag that picks CheckLost instead of CheckStillMonitoring after PollCells. Only the last cycle of a lost row passes it, since the earlier cycles still run against a live device.

The rows change too. Hang-up-mid-cycle now has just "UKK": the simulator answers the serving report and then hangs up, so within that cycle the window goes offline. Serving is updated and the rest kept. Simulator-restarted now only stops the simulator and no longer restarts it inside the fault branch, so its during list is empty. The receive poll should find the line gone between cycles rather than during one. An empty during list would break the per-cycle throughput check, which divides by during.size(). That check already only runs when pollingDelay is below 50, and both lost rows use 50, but I'll guard it with a non-empty condition anyway.

After the fault, in the lost branch, I wait up to 5 seconds for Online to uncheck. That covers the restart case, where only the poll notices. Then I run CheckLost. For the hang-up row I wait for the simulator to exit before starting it again, because the restart row has already stopped it. Then I start the simulator and wait up to 10 seconds for Online and Monitor both to be checked. I avoid calling GoOnline here, because the point is that no click is needed. I then compare the tooltip back to "Check to go online" and confirm the IMEI reads 357246031234567, which shows the window really talked to the new device.

I'll also move the stale comment about hanging up before the other reports so it sits above the hang-up row, and reword it to say the window goes offline within that cycle. What the test pins down is the sequence: the loss is detected within the expected cycle or soon after, the displays keep what the outcome letters say, the offline state and hint are visible, and the window recovers automatically to the same device identity.